Eco-driving and eco speed advice are handed to vehicle classes whose vehicle type has no fuel coefficients, so the advised speed profiles cannot really be priced and the advice means nothing. Such classes should get no advice, and the run log should say why once per class. The header's claim that advised classes escape stop-line holds also needs correcting.

Today `eco_caps` runs `ecodrive` and `ecaccms` for any class flagged in `eco_flag` or `msflag`, whatever the car's vehicle type. The trajectory cost adds fuel and energy from the type's coefficients. For a gasoline or diesel type whose `kzcpfm_alpha` is all zero, or a hybrid whose `hybrid_alpha` is all zero, every profile probably costs the same, so the search picks a speed at random and still caps `u`. I want a check per car. The type comes from `vehper2(car)` when the vehicle moves, so a check when the flags are read cannot catch it. A battery-electric type always counts as priced.

When the check fails, both advice paths are off, so `spdeco` and `msspd` stay at `kNoEcoAdvice`. Logging on every vehicle step would flood the run log. So I keep a per-class `unpriced_noted` flag in `mod_ecodrive`, sized `kClasses + 1` for classes 1..5, and clear it in `set_defaults`. I'm also fixing the header comment: advice only shapes the approach speed, and an advised vehicle keeps every reason the stop line has to hold it. The stop-line code still needs a look to make sure it matches. Tests should check that an unpriced class gets no advice and exactly one log line, and that a priced class behaves as before.